The test helper that collects ThumbnailReady arrivals leaves its connection in place after it returns. A later call on the same list then has the old lambda write into a destroyed set. Each call should record only its own arrivals and leave nothing behind.

Right now `arrivals` connects `TPictureList::ThumbnailReady` to a lambda that captures the local `ready` set by reference. Its context object is the list itself, so the connection lasts as long as the list does. After the function returns, `ready` is gone, but the lambda is still connected. If a test calls `arrivals` twice on the same list, or the list emits later while the test runs, the stale lambda inserts into a dead stack object. That is undefined behaviour and may show up as crashes or arrivals that make no sense.

A separate context object that dies with the function would also work. Keeping the `QMetaObject::Connection` and disconnecting it explicitly is simpler and states the intent directly. The disconnect has to come after `WaitForDone()` and the final `processEvents()`, so late queued emissions still reach this call's set before the handle is dropped. A test should call the helper twice on one list and check that the second set contains only the second call's arrivals.